When the browser view draws an image cell whose thumbnail is held only as compressed JPEG, the JPEG is decoded while the thumbnail cache lock is held. During that decode the builder threads, which take the same lock for every cell they store, are blocked. Drawing should decode with that lock free and take it only to read the cell's geometry. The thumbnail should still appear as before.

Right now CPaletteItem::Draw takes g_csThumbCache for its whole body, and DrawImage and DrawFitted in CPaletteItemImg take it again around GetDib. GetDib can decode the stored JPEG, which is slow, and the lock stays held for all of it. So every paint can hold up the thumbnail builders. I'll change GetDib so it takes the lock only to check m_pDib, m_pJpeg and the weak decoded-dib cache, copies out the JPEG pointer and size, and then decodes with the lock released. The callers therefore must not hold the lock when they call GetDib. DrawImage calls GetDib first, then takes the lock briefly to read GetImageRect, GetImageArea and GetZoomPercent into locals. DrawFitted calls GetDib with no lock. Draw reads only the cell size and image region under its short lock.

I'd rather not use a recursive mutex or some "already locked" parameter, because either way the decode would still run under the lock. One side effect is that the geometry reads and the dib fetch are no longer atomic together, so a builder could update the cell between them. That is acceptable for a single paint. The test installs a decode observer that tries the lock from another thread, checks that exactly one decode happens with the lock free, and confirms the drawn centre pixel is the thumbnail colour.